Each front-end that runs the vehicle module without a tool (the console host, the module probe and the load/unload cycle runner) has its own code to load the module and find its two entry points, and they have drifted apart. The cycle runner does not convert the path from the system code page the way the others do. The console host runs the module before it checks for the unload entry point. The error messages also differ. All three should load the module the same way and reject it the same way.

Today `RunCycle` hands `ModuleLibraryPath(vehicleRoot)` straight to `library.Load`. The other front-ends first pass it through `LoaderPathFromSystemCodePage`, so a vehicle root outside plain ASCII probably fails only in the cycles. When an entry point is missing, `RunCycle` calls `library.Unload()` before it reads `LastError()`. The reason it reports may then belong to the unload and not to the failed resolve. The console host resolves `QLMUnload` only after `QLMMain` has run. So a module without it still starts and only fails at the end.

I'll put one shared loader in the common host header, next to `NoDevice`. It loads with the converted path and resolves both symbols together. It fills in the error text before unloading, and on failure it leaves the library unloaded. Each caller just prints or returns that text. In `RunCycle` the `keepLoaded` case still pushes a `SharedLibrary` into `kept` before loading, so a failed load leaves an unloaded entry there, the same as now. A test should cover a cycle under a non-ASCII root, a module lacking `QLMUnload` being rejected before `main` runs, and the wording of the error.